The stanza headers for the account, friend, chat-service, push-setting and vCard requests now live in a stanzas subdirectory under xmpp. The parsing tests still include them from the old flat xmpp paths, so they no longer build. Point these tests at the new header locations so they compile again.

This test file covers what the account, friend, vCard and push-setting requests read out of the service's answers, and what they fall back to when no good answer arrives. It includes five headers, XmppAccountIqs.h, XmppChatServiceStanzas.h, XmppFriendStanzas.h, XmppPushSettingStanzas.h and XmppVCardStanzas.h, all by their old "xmpp/..." paths. Those headers now sit under "xmpp/stanzas/", so the old includes fail. The fix is to update each include to the new path and leave every test body alone. I will not add a forwarding header at the old location. That would hide the move and keep stale paths alive.

The builder test file includes the same headers plus the message, read-mark, share-location, subscription and transfer ones, and it needs the same update. Other users of these headers probably need it too, and I still have to check whether the build's include directories need changing. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.